When an xlsx workbook with many sheets is written, each sheet part is re-deflated almost entirely from scratch: the XML around the extent and the cell data is compressed again for every sheet, although it is nearly identical from one sheet to the next. For workbooks with many small sheets this repeated compression is wasted time. Writing such workbooks should be faster by not recompressing framing that is the same as for the previous sheet. The output must stay a valid, identical-content workbook, with extents and column widths still correct for each sheet.

Today FillSheet takes the sheet XML that libxlsxwriter wrote without cells and builds one "before" chunk. That chunk is everything up to the dimension ref, then the new dimension, then the text up to the sheet data, with column widths applied. The function deflates "before" as a single piece, deflates the tail after the sheet data, and joins head, sheetData and tail. Because the dimension differs per sheet, "before" differs every time, so nothing can be reused even though the text around it is the same.

I want to split the head into three pieces: the prefix up to and including DimensionStart, the dimension itself, and the middle from refEnd to dataStart. SetColumnWidths then runs only on the middle, which is the only place it needs to act. Each piece is deflated on its own, and Joined already concatenates independent deflated pieces. The dimension is tiny and always deflated fresh. The prefix, the middle and the tail go through a small cache holding the last contents and last flag, which recompresses only when those change. A middle with different widths just misses the cache and gets deflated again, which is still correct. I keep the caches thread_local so concurrent sheet writers don't share state and no locking is needed. A cache with more entries, or a global one, would add synchronisation for little gain, since consecutive sheets are what repeat.

Edge cases: the `last` flag belongs in the cache key so the final block marker can't be reused wrongly. The first call must always deflate, even when contents are empty. The header comment on FillSheet has to describe the new five-piece layout. Tests should check that sheets written in sequence, with different dimensions and widths, decompress to exactly the expected XML. They should also check that a sheet with widths followed by one without still gets the correct columns.